The simulator can't report its version. Users and scripts that want to know which build they are running have nothing to ask. I want a version option, accepted as both `-V` and `--version`, that behaves like the existing help option. It should take no value and be rejected with a clear reason if one is given, so the simulator matches the other programs' command-line conventions.

Right now `sim::parse_options` recognises help, the data and address options, timers, counters and stop, and it fills `sim::Options`. There is no version field. I want a `version` boolean on `Options` that defaults to false and is set by `-V` or `--version`. It should work exactly like `help`. A flag that takes no value produces a "takes no value" error, as `--help=yes` and `--no-timers=1` already do, so `--version=1` has to be rejected with "--version takes no value". `-V` needs to be a recognised short option. Otherwise it falls into the "unknown option" path that `-x` hits today. The sim's main still needs to print something and exit when the flag is set, and the usage text should probably list it. Those parts need a look elsewhere.

The tests should cover this in the existing places. In `DefaultsAndEveryOption`, `defaults.version` should be false, and appending `-V` to the full option list should still parse cleanly and leave `options.version` true. In `BadOptionsAreRejectedWithTheReason`, I'll add the `--version=1` row with its exact message. Alongside this, the README test now checks that the sections the XML, statistic, context and plugin programs' `--help` name are real headings. That suggests the help and usage texts are being touched in the same pass.